Programs that replace the renderer's built-in fragment stage, such as the lit fragment in the shading code, keep their own copy of the sun shadow lookup: the shadowParams, lightSpace and shadowMap uniforms and the filtered comparison. That copy can drift from the built-in one and make custom-shaded objects shadow differently. The renderer should expose its sun shadow lookup so custom fragment stages can reuse it verbatim.

Right now builtinFragment() is one raw string. It declares the shadow uniforms and defines shadowTap and sunShadow inline, next to the other lit uniforms and main(). The shading module's kHead re-declares the same three uniforms and carries a near-identical shadowTap/sunShadow: same texel offsets, bias push and edge fade. Nothing keeps the two in step, and any tweak to filtering or bias has to be made twice. I'm moving the uniforms and both functions into their own static string, exposed through sunShadowGLSL() in the public header next to builtinVertex and builtinFragment. builtinFragment then becomes its own header, plus that snippet, plus main. I'm not exposing only the uniform names for callers to write their own lookup, because that would keep the duplication I want gone. I'm renaming the third parameter from L to toLight so the documented signature reads clearly. The header comment has to say the includer must not declare those uniforms or names itself, or GLSL will reject the redefinition.

The other change: the shading code splits kHead into kHead and kTail around the snippet, deleting its copy. sunShadow has to come before the lamp code and the main stage that call it. A test should check that the built-in and the shading lit programs still compile and link. It should also check that the renderer sets shadowParams, lightSpace and shadowMap on both, so their locations resolve.